Searching a long page with the find bar is slow and uses a lot of memory. Before any match is shown, the script folds every visible character of the page and records where it came from. Today each folded character gets its own small array, and the folded text is built by repeated string concatenation. On big documents that costs far too much. Find should stay quick on long pages. Matching must not change: case and diacritic folding, collapsed whitespace, matches that span several text nodes, and the highlighted ranges must all behave exactly as they do now.

Right now `collect` walks every shown text node. For each code point it builds a one-character string with `String.fromCodePoint`, tests it against `/\s/`, runs it through `fold`, and then pushes a fresh three-element array `[nodeIndex, start, end]` into `map` for every folded character. It also appends to a single `folded` string. Whitespace is collapsed by looking at the last character of that growing string. The highlighting loop then reads `all.map[found[m][0]]` and `all.map[found[m][1]]` to learn which nodes and offsets to wrap. So a page with millions of characters produces millions of tiny arrays, and most of them are plain ASCII that never needed the full folding path.

I'll keep one record per folded character, but store it as parallel flat arrays of numbers: `node`, `start` and `end`. I'll push the folded characters into an array and join it once at the end. Plain number arrays stay compact, and I avoid allocating an object per character. I could have kept `map` and only changed its contents, but the parallel arrays are simpler for the consumer. The highlight loop just indexes `all.node[a]`, `all.start[a]` and `all.end[b]` with the match positions directly.

For speed I'll add an ASCII fast path for code units below 128. Tab through carriage return (9 to 13) and space (32) are exactly the ASCII characters `/\s/` matches, so whitespace handling is unchanged. Everything else goes through `toLowerCase`. I need to confirm that `fold` gives the same result for ASCII characters. It probably only differs for accented or non-Latin input. Anything at 128 or above, including surrogate pairs, stays on the old `fromCodePoint`, `/\s/` and `fold` path, so `ch.length` still advances past both halves. Collapsing consecutive whitespace now uses a `last` variable instead of reading the tail of a string, and it carries across node boundaries as before. When there is no root, the function still returns empty results, now with the new field names. `folded` remains a string, so whatever searches it needs no change.

Tests should keep pinning the existing cases: diacritic-insensitive matches, exact text and no match. A match that crosses text nodes must still wrap the right ranges. Runs of mixed whitespace must collapse to a single space. A query made of quotes, a backslash and `</script>` should be searched as plain text and report nothing found, rather than breaking the script.